When a host keeps replacing the section behind its drawing surface, the frame buffer that composes directly over that section is probed and wrapped again in every frame. This wastes work on every draw. Such surfaces should fall back to a picture of their own after a few swaps.

Today `DrawingMemory::frameBuffer` checks `slot.frame.overSurface()` against `stillOver(surface)`. When the host has put another section in, it releases the frame and goes on to look for a section again. If one is found, it wraps that section. Nothing remembers how often this happens, so a host that alternates sections pays for a probe and a new wrapper on every call. `notOverSurface` already exists as the slot's way of saying "compose in a picture of your own". The simplest fix is to count section swaps per slot and set that flag once the count passes a tolerance. I am not making the very first swap final, because a host may legitimately replace its section now and then.

The count has to start at zero wherever the slot's other state is reset: in `forgetFrameBuffer` and when the slot is reinitialised for a new size. Otherwise a resized surface would inherit the old tally. The counter and the tolerance constant go into the header. A test should make the host swap sections one more time than tolerated. It should then assert that the lent frame buffer is no longer over the surface.